The native order methods of the CQG client (placing, cancelling, the order-change callback and the status conversion) take their arguments by position out of a generic call object. They return None even when they have nothing to return, and they get no parameter names or annotations. From Python they don't look like the methods they replace: keyword calls and introspection show none of the real signatures. I want each to present the same parameters, names and annotations the Python versions had, like `self`, `order: Order` returning `str`, or `status` returning `OrderStatus`. Their behaviour must stay exactly as it is.

Right now `place_order`, `cancel_order`, `OnOrderChanged` and `convert_orderstatus_cqg2vl` all share one shape. Each takes `vt::Call &c`, reads `c[0]`, `c[1]` and so on, and returns a `py::object`. `cancel_order` and `OnOrderChanged` return `py::none()` only to fit that shape. `OnOrderChanged` indexes `c[4]` and `c[5]` for the fill and error, which is hard to read and easy to get wrong. The file also uses unqualified helpers (`call`, `join`, `text_of`, `fail`, `equal`, `truth`) next to raw C-API calls like `PyObject_CallMethodNoArgs` wrapped in `vt::check`. The neighbouring files are moving to typed parameters and `vt::` helpers, so this file should match them.

I'll give each function real parameters: `self`, `order`, `orderid`, `changeType`, `cqgOrder`, `cqgFill`, `cqgError`, `status`. `vt::Call &c` stays only where a function still needs globals or the COM constants through it. The ones with nothing to return become `void`. The unused third callback argument stays as an unnamed `py::handle` so the positional layout still matches. Registration moves into one binding function that gives the names and annotations: `order` annotated `Order`, return `str`, `orderid` typed `str`, and the status parameter annotated `win32com.client.constants` with return `OrderStatus`. `convert_orderstatus_cqg2vl` has no `self` there, which I take to match how it was bound before. Everything else moves into the anonymous namespace, so only the binding entry point is visible outside the file.

Inside `place`, I'll replace the `Kind` enum with a count of trailing prices CreateOrder takes after the side: 0 for market, 1 for limit, 2 for stop. That is exactly what picks the call form, so the enum added nothing. The account lookup through `get_account_from_gwaccountid` with the `GWAccountID` keyword is repeated in `Logoff`. I'll move it into a shared `selected_account(self)` helper so both callers read the same way.

`own_guid` does its own `PyObject_GetAttr` and error clearing. I'll rewrite it with `VT_ATTR` in a try block. It must keep its exact contract: only `Exception` subclasses are swallowed and anything else is rethrown. An empty or non-text GUID still gives None. The lock comment and the handshake between `placing_order_id`, `order_id` and `eventOrderPlaced` stay the same. `place_order` still wraps `place` in `vt::with_lock` on `lockOrderPlacement`, and the slot is still written before the flag is set. The `not_ours` lambda now returns nothing, and `return not_ours();` still works in a void function.

The error messages must keep their text while switching to `vt::concat` and `vt::format_of`: "has not been subscribed.", "Unsupported order type", "Order placing timeout!", "Order id can not be obtained!" and the status message. I'm assuming `vt::format_of` renders the same way the old `text_of` did; that needs checking. The other files already use `vt::call(Event)` without an argument list and `selected_account`, so that helper has to exist in a shared header. I also need to check that the module init calls the new binding function and no longer registers these four functions by their old signatures.

Tests should check the signatures through `inspect.signature`: parameter names, the `Order` and `str` annotations, and the `OrderStatus` return. They should check that `cancel_order` and `OnOrderChanged` return None and that keyword calls work. Each order type should reach CreateOrder with 5, 6 or 7 arguments. An unknown type, direction or status should raise ValueError with the same text. A callback carrying an error should be ignored. Two concurrent placements should still serialize on the lock.